There is no way today to list the stored configuration. A client cannot ask for every entry under a key prefix together with its value, its container, whether a commit stores it, and whether it has changed since the last commit or reload. Tools need this to show pending, uncommitted edits before committing.

Right now a config entry holds its key, its value, its line buffer and its notify registrations. Once config_set or config_sc_tarvi_set overwrites the value, nothing remembers what the last commit or reload left behind, so "changed" cannot be reported per entry. CONTAINER_CHANGED is too coarse for that. I am adding an owned saved copy to struct config. It is taken on the first write that diverges and freed when a later write brings the value back to equal. That way an edit that returns to the old value does not count as changed, and unchanged entries use no extra memory.

Every path that resets the baseline has to clear these copies. Probably that means a successful commit flush, reload, restore_default and restore_cfgfile, each calling the new clearing function under its lock. config_free and init_config must also handle the new field. The listing function walks all hash buckets, filters by prefix (a null prefix matches everything) and sorts by key. Entries with no container, or in ContRuntime, get the "r" mark. A test should check that "c" appears after a set, disappears after setting the value back, and disappears after a commit. It should also check sort order and prefix filtering.